The panel program (kestro) has no way to report its version. Every other option is refused with exit code 2, so a packager or support person has to go by file dates. Please have `kestro --version` print the program's version and exit successfully. This should match how the project's other programs are getting a version option, and `--help` should mention it.

Right now ParsePanelCommandLine scans the tokens and stops at help, switching to kHelp. It only sets the panic flag for "panic" and keeps scanning. UnknownPanelArgument checks each argv entry against a fixed word table of UnregServer, RegServer, Automation, Embedding, panic and help. Anything else gets refused, which is why "--version" fails with exit 2 today. I'll add a "version" word that works like help: it sets a new kVersion mode and stops the scan. That way an earlier "-panic" can't turn it into a normal start. The word also goes into the kWords table so the unknown-argument check lets it through. I prefer a mode over a separate bool because the caller already switches on line.mode for help, and the usage comment in the header lists version as "stops the scan".

PanelUsageText needs the new option in its synopsis line and a one-line description. Outside this file, the enum needs kVersion, and KestroMain has to handle the new case. It will print platform::VersionLine("kestro") and return 0, sharing the helper the other programs use. Tests should cover several things. "--version" and "-version" should parse to kVersion. "-panic --version" should still give kVersion. It should also be accepted by UnknownPanelArgument. The usage text should contain "--version".